A preset deleted from the library goes to the trash, but nothing brings it back. Someone who deletes the wrong preset has to dig through the system trash, find the file (possibly renamed there) and work out which bank it came from. The library commands should gain a `restore PRESET` verb that returns a preset deleted this way to its old bank under its old name. It should take the same kinds of names as the other commands and never overwrite a preset that has since taken that place. When it cannot restore, it should say why.

Today `LibraryActions::Delete` resolves the name to a library-relative path, calls `library_.Delete` and returns that path or the refusal. The library's delete reports only success, so the place the file went in the trash is thrown away. A trash may rename a file to avoid a clash (another `Deep.txt` from another bank), so the file alone no longer says which bank or name it had in our library. To bring a preset back I need both ends of the move.

I plan to have the library's `Delete` return the trashed path as a `Result<fs::path>`. The actions layer then keeps a small JSON record, keyed by library path with the trashed path as the value, in a file given by `TrashRecord()`, written with `WriteFileAtomically`. Parsing the trash's own `.trashinfo` files is another option. That would mean scanning the whole trash, matching absolute paths against our folder and assuming one trash layout. The record is simpler and holds only what this library deleted. If the record can't be written, the preset is still in the trash, so I refuse with a message that says so rather than pretend nothing happened. A missing or unreadable record reads as an empty object.

`Restore` can't go through `Find`, because the preset is no longer in the library. I match the argument case-insensitively against each key three ways: the full path, the path without its four-character `.txt` ending, and the bare file name. No match gives "No preset \"…\" in the library's trash". More than one match asks for the bank.

Several cases need care. If something already sits at the target, I refuse with "A preset … exists already; nothing was restored" and leave everything alone. If the trashed file is gone, for example because the trash was emptied, I drop the stale entry and report that it is no longer in the trash. The bank folder may have been removed since, so I create the parent directories first. A rename can fail when the trash is on another file system, so I fall back to copying and then removing. After a successful restore I also try to remove the trash's note, found at the trashed file's grandparent plus `info/NAME.trashinfo`. That assumes the freedesktop layout, and if it doesn't match, the remove just leaves an error code I ignore. Then I drop the entry, rewrite the record and refresh the library.

Other code has to change with this. The library `Delete` signature changes, and its existing test needs the new type. The command layer gains a `restore` verb next to `delete`, with "Restored NAME" as its message and a help line that mentions it.

The test should point `XDG_DATA_HOME` at a temporary folder and restore the old value afterwards. It should skip when there is no trash. It deletes "Deep" and checks that a second delete is refused, that `Bass/Deep.txt` is gone and that the file sits under `Trash/files`. It then writes a new preset at the old path and expects the exact "exists already" refusal. After removing that preset, it restores with the differently cased "bass/deep" and checks that the file is back and that both the trash file and its `.trashinfo` are gone. A final restore should report that nothing of that name is left in the trash.